The Academic menu's supplementary-exam candidates item is not governed by user rights the way "Allot Students to Class" is, even though both open the same promotion window and both add and renumber class rows. It should be enabled only for users with the manager's right, whether or not the database holds data, so that other users cannot edit class lists through it.

Today the rights list holds eleven menu names. mnuPromotions is among them, and mnuSupExam is not, so its enabled state is not tied to the mask. The main-window tests do cover the empty database, where mnuPromotions is expected to follow the manager's rights. After a load, though, they never check mnuPromotions against the mask. Since the candidate list opens the promotion window and changes class rows just as Allot does, I want mnuSupExam to sit in the rights list beside mnuPromotions. The existing bit mapping already gives every item to the manager bit, so no other bit will grant it. I am not making it a data item, because a manager should be able to reach it on an empty database.

The rights test needs to expect twelve items, including mnuSupExam. A mask of 126, which sets every bit but the manager's, should grant neither mnuPromotions nor mnuSupExam. In the main-window tests, mnuSupExam joins the rights items that stay enabled on an empty database. After a load, both mnuPromotions and mnuSupExam should match c.mask & 1, next to mnuSysBackup. I also still need to register the frmPromotion window factory so the menu items actually open something.